The project write-off check and the stock-move confirmation in the core layer ask their yes/no questions and report errors by calling the shell's message box directly. That ties core code to the GUI, so it cannot run or be tested without a real dialog. I want these questions and errors to go through the core's pluggable user interface. When no interface is installed, a question should be answered "No" and an error should only be logged.

`DevicesToWriteOff` computes the device difference up front and switches on the auto-action mode, returning 0 for `aamNotExecute`. It then counts linked items and returns early when the count is ≤0 (-1 means unknown). After that it calls `ShowMessageDlg` itself when the mode is `aamAsk`. The same switch already exists as `TKVRecordCard::AutoActionWanted`, and the stock `ConfirmMove` has another copy of it. I'm moving that helper into the core user-interface unit as a free function that asks through `KVUserInterface().AskYesNo`. I'm also adding `AskYesNo` and `ShowErrorMessage` to the interface: the shell implementation wraps `ShowMessageDlg`, and the fallback answers No and logs with `qWarning`.

In this file I keep an explicit `aamNotExecute` check before `CountAvailLinkedItems`, so "never" still skips the query. The shared helper has no way to express "skip the query", so I can't fold that case into it. The ordering matters: `linked <= 0` must still return `linked` before any question is asked. That way -1 still reaches the caller, and nothing is asked when there are no items. I can drop the `shell/uMessage.h` include. Tests should cover every option value, including 3 and -1, which should count as not wanted. They should also check that a question appears only for ask mode, that the uninstalled fallback answers No, and that the shell's Yes/No/Cancel map correctly.